Several list queries (the current-account detail query and the current-accounts list query, at least) each carry their own copy of the same answer-reading branch. That branch checks for the result marker, else an observation, else reports an unexpected answer. The copies can drift apart. I want that shared behaviour in one place so every list query reads its answer identically.

Today CONSULTARCUENTA and CONSULTARCTASCTES each handle the answer the same way after RunExchange. If the digest holds their result marker ("CTACTE" or "ARRAYINFOSCTACTE"), they release the digest by swapping in an empty ResponseDigest and walk answer->response with DETALLECUENTA or DETALLECTASCTES. Else, if "ARRAYOBSERVACIONES" is present, they call ReportObservation. Otherwise they call ReportUnexpectedAnswer. Only the marker and the walk differ between the two.

I'll declare one helper beside ReportUnexpectedAnswer. It takes the answer, the two markers, and the walk as a plain function pointer. The walks are free functions taking (RunContext&, string_view), so a pointer works and needs no std::function. I'm keeping the observation marker as a parameter rather than hard-coding it, in case other queries use a different one. The order matters and must stay as it is: result first, then observation, then unexpected. So must the point where the digest is released, before the walk. Other list queries probably have the same branch and deserve a look. Tests should confirm that each of the three branches still writes the same output.